When the Python bindings fail to build a result object (a str from decoded text, an int for an id or offset, a float for confidence, the offset tuple), the error a caller sees depends on which accessor hit it. Some paths pass the failure through raise_api_failure(). Others return the raw CPython exception, and a few only fall back when no exception is pending. Every failure to make a Python object for a core result should be reported the same way, through the established API-failure path, so callers and tests can rely on one error behaviour no matter which getter or method failed.

Right now the responsibility for reporting conversion failures is split between producers and consumers. string_to_str returns whatever PyUnicode_DecodeUTF8 gives, so get_dialect and the two decode methods each test for nullptr and call raise_api_failure() themselves. get_confidence does the same for its float, but get_field returns PyLong_FromUnsignedLong bare. ids_to_list returns raw ints and relies on build_list's check of PyErr_Occurred(), which calls raise_api_failure() only when nothing is pending. encode_all has a similar fallback. In get_offsets the start and end ints and the PyTuple_New result are not routed through the helper at all. The result is three slightly different behaviours for the same class of failure.

I want the conversion to report its own failure at the point where the CPython call is made. I'll wrap each object-creating call in checked_result, which routes a nullptr through the API-failure path. Then string_to_str, ids_to_list and the individual getters give either a new reference or nullptr with the exception already set the right way. The alternative is to keep the caller-side ternaries and make them all agree, but that multiplies the places a new call site can forget. It also leaves build_list guessing from PyErr_Occurred(). Once make() is trusted to have raised, build_list and encode_all can just propagate nullptr. I'll update the build_list comment and the header note on string_to_str and ids_to_list to say this.

In get_offsets I'll check start before creating end, so a failure in the first conversion doesn't go on to allocate a second int. The borrowed previous_end case needs no check beyond the existing null test. I still need to look at exactly what raise_api_failure does when an exception is already pending, because the old get_dialect path called it unconditionally while build_list did not. checked_result should match whichever of those is intended. Any other callers of string_to_str should now drop their own fallback.

Tests should force conversion failures, for example invalid UTF-8 in a decoded string or an injected allocation failure. They should assert that decode, decode_with_dialect, dialect and offsets all raise the same exception type. Normal results must stay unchanged.